The tests cannot tell whether the map loader closes the file it reads, so a leaked handle would go unnoticed. Separately, the controller test computes its FNV-1a fingerprint inline, and nothing else can reuse it. The test helpers should offer both checks, so that the loader test can verify the file gets closed and the key-name test can fingerprint its whole table.

Today the test support header gives file reading and writing, an existence check, storage-piece builders and savedSetting. It has no way to see open files, so a reader that forgets to close its file passes every test. The controller-model test folds its text into a 64-bit FNV-1a hash by hand, and the key-name test would need the same loop. I am declaring two helpers here. openFileCount counts the entries of /proc/self/fd. textHash is the same FNV-1a with the same constants, so the controller test's expected value 0x3902f99352f1df05 stays valid.

The open-file count is only used relative to itself. The LevelLoaderTest load wrapper compares the count before and after loadMap, so the directory handle counting itself does not matter. If opendir fails, the count is 0 on both sides and the check passes vacuously. That is acceptable on non-Linux systems, but I should note it. The key-name test can then hash every code and name pair into one expected number.